When a new session thread cannot be created, for example because the system is out of threads or memory, the exception escapes startSession. The accepted socket is then never released, and the client is left hanging. The listener should instead turn that client away cleanly and keep running.

Today startSession takes s_threadLock and then constructs the std::thread inline with the session lambda. If the std::thread constructor throws (it can raise std::system_error, or std::bad_alloc from the new), nothing catches it. The Socket pointer the caller handed over was going to be owned by the worker, but with no worker it is simply lost. Inside the thread, the lambda already catches failures and then calls markThreadFinished. That lambda is not what I need to protect. The thread creation is.

I'll pull the lambda out into a local, keep the lock held while the thread is created, and put the creation in a try. On a std::exception I delete the socket, which closes it so the peer sees a refusal, and return without touching activeThreadObject or activeThreadStatus. Holding the lock across creation keeps the existing guarantee: the map entry is written before the worker can take the lock in markThreadFinished. A test should force thread creation to fail and check two things: the socket is freed, and no map entry is left behind.